Device status events that arrive on the method channel are only traced today. Nothing in the application can subscribe to them, and the trace always reports zero listeners. Parts of the app need to react when a device connects or disconnects. They should be able to register for these events the same way they already do for USB events. Each event should be passed to them as it arrives.

Right now the "deviceStatusChanged" branch of handleMethodCall traces "Device status event received" and a hard-coded "Number of device status listeners: 0", and does nothing else. USB events already have a ListenerList (m_usbEventListeners) with a register method and a shared notify() walk. That walk traces a calling line per listener, catches exceptions with an error prefix, and stops early if the list's version changes mid-walk. The cleanest fix is to give device status the same shape rather than write a second dispatch loop. That means a new list member, a register method that pushes the callback and bumps the version, and a call to notify() with call.arguments. The count in the trace then comes from the list's size.

The test should pin down three things. First, a listener receives the exact map that was sent. Second, a listener that throws does not break the reply, which stays success. Third, the trace reports the real count and one "Calling device status listener" line per listener, followed by "Error in device status listener: bad" after the second listener throws.